Event times and right ascensions can show impossible values. A rise time just before midnight can read "24:00" (or "24:00:00") with no "next day" note, and an RA near 360° reads 24:00:00 instead of 0:00:00. The day and the time should follow the value as displayed after rounding.

EventTimeLine now picks the day from the raw hours: it adds 24 when hours < 0 and subtracts 24 when hours > 24, then lets HoursToHMS or HoursToHM round. So 23:59:40 prints as 24:00 in minutes with no note, 24.0 exactly is left alone, and -0:00:00.3 is labelled "day before" and prints as 24:00:00. The RA lines divide by 15 and format the result without any wrap, so 359.999° comes out at 24:00:00. The real cause is that the rounding happens after the day has been chosen. I want one helper that rounds first to whole units (1 s or 60 s) and then floor-divides into days and a time of day in [0, 24). Floor division matters for negative values, and a non-finite input should throw MathError. A small RA wrapper on top of it serves the star-finder hint and the astro data form.

Tests should cover 23:59:59.6 becoming day 1 at 0, 59.4 staying on day 0, exactly 24, and -0.3 s against -0.7 s. They should also check -1.5 h becoming 22.5 on the day before, the same boundaries in minutes, NaN throwing, and the three RA strings.